When the X server goes away while the program's own thread is inside a driver call, the program can hang for good instead of ending. The case that is covered today is the window thread noticing the loss first, and there the program already ends with one line on standard error and status 1. If the program's thread is the one that finds the connection broken, for example during a call that needs a round trip to the server, the same outcome is wanted: the line naming the lost display and status 1, promptly, with no hang.

Today, when the window is released after the connection has broken, the code frees its own image, then calls XFreeGC and XCloseDisplay on the dead connection. The program's thread makes driver calls such as X11SetWindowPosition, X11GetMouse, X11SetMouse and X11SetWindowTitle under the display lock only. Frame sending has its own sendMutex, taken after the display lock. So while the window thread's Deliver is sending a frame outside the display lock, the program's thread can be inside Xlib at the same moment. Also, once a break is seen, the connection is still touched again by the close.

The cause, as I understand it, is that Xlib does not survive a broken connection across threads. If a second thread is inside Xlib when the break happens, or if any thread calls into Xlib on that connection afterwards, the call never returns. When the window thread met the break, this did not show. When the program's thread meets it, the window thread goes on to use and then close the connection, and the process hangs.

I want one rule: only one thread at a time talks to the server, and after a break nobody talks to it again. I will replace sendMutex with a single connectionMutex that guards the staged rows, the image and every use of the connection by Deliver and by the program's thread. Deliver and StageRows/SendStaged take it, and each program-thread driver call takes it after the display lock, never before, to keep the lock order. For release after a loss, closing the display is out, because it is itself an Xlib call. I will keep the Display and GC in a list of abandoned connections that is never used or closed again. I allocate that list with new and never destroy it, so a program that ends while a connection sits there does not run a destructor at exit. The header comment in the window header should state the rule, so later code keeps to it.

One edge: in SendStaged, the XSync that waits for a pending shm completion can be the very call that discovers the break. After it, I must check connectionLost and return before FillImage and XShmPutImage, or the same thread calls Xlib again on a dead connection. Each driver call probably already checks Usable before talking to the server, so a call made after the loss is recorded should skip Xlib entirely. I still need to check that Usable does consult connectionLost.

For the test, I will pull the forked body of the existing loss test into a function that takes the report pipe and display, plus an optional pid of the server to kill. With a pid, the program takes the screen lock, sends SIGKILL to Xvfb, sleeps 200 ms so the server is really gone, and calls the driver's SetWindowPosition with INT32_MIN values as a round trip. That makes the program's own thread the one that meets the break. Then it unlocks and goes into the usual drawing loop, which gives up with 98 after 10 s. The existing parameterised test uses the function without a pid, so its behaviour stays the same. PrivateXvfb needs a Pid() accessor.

The new test should pin down three things. The program reports its window opened. It ends within 10 s, since a hang is exactly the fault. It exits with WINDOW_LOST_EXIT_STATUS, and standard error is exactly the program name followed by ": lost the connection to the X display \"<display>\"" and a newline, with nothing else on it.